The image-drawing sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded into hand-aligned columns. `case` labels in one file sit flush with their `switch`, and the tests wrap a few short expressions oddly. I want the code brought into one consistent, tool-enforced style across the drawing code and the tests, so diffs stay small and reviews stop arguing about layout. Behaviour and rendered output must not change at all.

The painting helpers in this file are `PaintCaveWall`, `GroundRow`, `FlameAt`, `Sign`, `DrawLogo`, `DrawEnding`, `DrawClearBadge` and their neighbours. Most of them are written densely. Early returns like `if (dist > height) return false;` and `if (!mask.Opaque(px, py)) return false;` sit on one line. Loops such as `for (int x = 0; x < c.w; x += 48) Blit(c, block, x, y);` do the same. Several calls run long, for example the `Pattern` call in `Sparkle`, the `ShadeEllipse` call in `FallingStone`, and the `FancyText` hint line in `DrawEnding`. Trailing comments like "lit from the upper left" are pushed out with runs of spaces to line up. The tile and character files share these habits. The character file also puts its `case` labels at the same indent as `switch`. The tests, by contrast, break a short ternary and a `PutU32` call across lines that would fit on one.

The cause is simple. The code has been formatted by hand, by feel, and each file drifted its own way. Fixing that one line at a time would only move the drift around. The durable fix is to settle one layout and apply it mechanically everywhere. Then anyone can reformat on save and get identical output.

I'll let the formatter make every decision rather than choosing case by case. Under that rule:
- Every conditional or loop body goes on its own line, even a one-statement one.
- Trailing comments sit at least two spaces past the code, and those on consecutive lines are still lined up with each other.
- Long expressions break at operators, and long calls break after a comma with arguments aligned under the open paren.
- `case` labels are indented one level inside `switch`.
- Anything that fits within the limit is joined back up. That is why the nested ternary in `MapFromRows` and the `forceDataSize` ternary become single lines.

Hand-tuning a few favourite lines would defeat the point, because the next run would undo them.

The main risk is that a reflow changes meaning, so I need to check a few spots:
- In `PaintCaveWall`, the brightness expression splits across two lines at a minus sign. The same terms are combined with the same operators, so precedence is unaffected.
- The `const float ex = ..., ey = ...` declaration wraps but remains a single declaration with both names const.
- In `DrawLogo`, an `if`/`else if` pair now has bodies on separate lines. Each branch still guards exactly one statement, so the else still binds correctly.
- In `FlameAt`, the `height *=` expression splits over three lines without any change of operands.
- Comments such as "rounded rims", "the dark mouth" and the `armSwing` range note must survive, attached to the same statement.

Beyond this file, the same pass has to run over the tile, character and test sources so the whole tree agrees. The style settings probably need to be recorded where the formatter picks them up, so the result is reproducible. Build or editor tooling may also need a look to make sure it uses the same settings.

For verification, the existing tests should pass untouched, because no logic moves. The strongest check is that every drawing function renders byte-identical canvases before and after. Comparing the generated images for the title, ending, flame, logo and badge would catch any slip. A formatting check that fails when running the formatter would change a file would keep the style from drifting again.